Kitty graphics pictures are drawn without using what kitty itself can do. Kitty (TERM xterm-kitty, including over SSH) can enlarge an image by a whole number, pixel-exact. It should get the picture at 1x and scale it. Other terminals that draw kitty images should still get the picture already at its scale.

ApplyPixelArea measures the pixel area and picks a placement: for sixel a banded placement within the sixel limits, for kitty PlacePicture(Area, 0, 0, 1). It then calls ResetPictureFrames with only the format and the placement. The kitty encoder only ever sees that placement, so it has no way to know the text area or whether the terminal would do the enlarging. The picture frames code is gaining a kitty plan, built from the placement, the area and a terminal-enlarges flag. So I pass Area, plus a check on TERM. The call still goes through the sixel path too, and the flag only feeds the kitty plan.

Matching TERM exactly against "xterm-kitty" is narrow on purpose. Kitty's terminfo name travels over SSH, and terminals that merely implement the protocol should keep getting the picture at its scale. If TERM is unset, the check is simply false. The encoder tests should read kitty streams back and check they give the placed, enlarged picture. That should hold both with the flag set and with it unset.